After the program reads the parameter image from the controller, the views write corrections back for any values that lie outside their limits. Each written item takes tens of milliseconds of protocol pauses, and all of them go out at once, so the window freezes for the whole series. The corrections should still go out exactly as before, but the window should keep taking input while they are sent. Any corrections still pending when the window closes must still reach the controller.

Today ReadControllerParameters raises ChangeImageRead and refreshes the panels. The refresh clamps out-of-range values and writes every correction straight to the line, inside a single turn of the event loop. The items layer is gaining a way to hold item writes and then send them one at a time. So in this file I need a single-shot, zero-interval timer owned by the form, wired to WriteBackStep. Each step then sends one held write when the line is free, and the window handles its events in between. I prefer this to a worker thread because the serial code expects to run on the GUI thread, and the existing pause and line-use machinery already lets the event loop run during an exchange. While the series runs, a line_hold_t is kept so the main loop's tick stays off the line.

The edge case in this file is the destructor. If a write-back is still running, I stop the timer, send the remaining held writes synchronously, and release the hold. I do all of this before clearing the idle hook and before FormDestroy, so the controller still receives corrections the user expects. A test should check that the held corrections match the writes the at-once refresh makes, with the same requests and pauses, and that they go out one item per turn of the event loop.